When the song jumps (the host relocates) to a point inside the chainer step that is already running, the sequencer block that follows it sometimes drops the step that begins exactly where the song landed. A jump that lands just before the chainer's step clock restarts is ignored altogether. The block should play every step that begins at or after the landing point and skip only those that began before it, so playback after a jump sounds the same as if the song had played through to that point.

At present `followSong` takes one chainer phase and stores it in `songPlacement`, with -1 meaning none. Any negative or non-finite phase is treated as none. `processBlock` hands that phase, or `chainerStep.phaseIntoStep` when a new chainer step starts, to `playSegment`. There `stepClock.skipTo` receives it both as the place to put the clock and as the limit for positions that count as already started. `skipTo` marks every position whose start is at or before that phase as started and does not report it.

That single number does two jobs. The clock has to sit where the chainer has taken it since it restarted, which by then is past the landing. The cut, though, belongs at the landing itself. The step beginning at the landing therefore gets swallowed. When a new chainer step is found, the chainer sees the landing one sample late, so the same loss happens there. A landing a little below 0, before the clock restarts, is thrown out entirely. Clamping the phase to 0 would hide that case but would lose timing, so I would rather carry the two values separately.

I'll give `followSong` a second argument, `landing`, and keep both values as an optional `Placement`. Both must be finite for the placement to count. `skipTo` gets a separate `startedThrough` argument and accepts a phase just below 0. For a new chainer step, the landing is `phaseIntoStep` minus one limited increment. Callers of `phaseSinceReport` need adjusting, since it will probably return an optional; `checkBpmChange` still clamps to 0. A test should pin down that a step starting exactly at the landing plays, that earlier steps stay silent, and that a slightly negative landing is still honoured.